The experiment form feeds rounded numbers into the simulation. The derived area, Keq and initial concentrations are read back from their labels and boxes, so they carry only the few digits shown. A backward rate constant of zero leaves the Keq label stale, and pre-equilibration then works from a wrong constant or fails outright. A step with both rates zero still gets pre-equilibrated, though it never runs. The t pulse box stays disabled for the digital DC run, which uses it. Values should reach the state at full precision, and these cases should behave sensibly.

Right now keqChange writes kf/kb into LabelKeq only when kb > 0, formatted "#.###e-#". In every other case it returns and leaves the old caption in place. preEquilibrate reads K1 back with numberIn(LabelKeq(1).caption()), so it works from four significant digits at best, and after kb is set to 0 it uses whatever constant was there before. Cinit captions are written through concentrationText and are what the intake reads. radius_Change formats the computed area into ARE with "0.##e-0" and then sets state.area from numberIn(ARE.text()). All three paths round a value the code had at full precision a moment earlier.

I will keep the full-precision numbers next to the labels in two StepTables on the form, cInitValue and keqValue, and let the labels show them rounded. I prefer this to widening the label formats, because the window should stay readable and the labels should stay display only. The intake still needs a look so that it reads these tables rather than the captions. For the area, I capture the computed value in an optional inside the first attempt and prefer it over the box text; planar and thin-film electrodes return early, so their typed area is still read from ARE. A setInitialConcentration helper writes the caption and the stored value together, so C_Change and preconcentrate cannot fall out of step, and the caption loop in preEquilibrate writes both itself.

For Keq, kb = 0 < kf means an infinite constant, shown as "∞". kf = kb = 0 is a frozen step, shown as "-", with keqValue set to 0. Other combinations still fall through all three branches and leave the value and caption as they were. equilibriumShift today computes theta*x − y through checkedFinite, which fails for an infinite theta. It should return all of x in that case. The mechanism 17 formula has the same problem with K1 in both numerator and denominator, so it gets its own branch: the complex dissociates completely, u = c(3). For mechanisms 5–8 and 17, a frozen step sets u or w to 0, so only the electrochemical step equilibrates. For mechanism 17 I check infinity before frozen. They cannot both hold, since infinity needs kf > 0.

There is a subtle point in keqChange. The recompute of concentrations apparently runs off the label's Change event. A new kf or kb whose ratio rounds to the same caption raises no such event, yet keqValue has changed. So I compare keqValue against its value from before the edit and the caption against the old text. When the value moved but the text did not, I call recomputeAllConcentrations myself.

Two smaller items follow. In the constructor I seed cInitValue[1] = 1e-3 and keqValue[1..3] = 1e3 so the tables agree with the form before any edit; these are probably the form's default texts, which I should confirm. In applyTechniqueRows, tp should also be enabled for DC when state.digital is nonzero, since the digital DC run steps its time in t pulse. The header comments on Cinit and LabelKeq also need updating, because the labels are no longer what the intake reads.

Tests should check several things. keqValue equals kf/kb exactly, even when the caption is rounded. Setting kb to 0 gives "∞" and an infinite value, and pre-equilibration for mechanism 17 then moves all of species 3 into species 1. kf = kb = 0 gives "-" and leaves the chemical step out of pre-equilibration. An edit whose Keq rounds to the same caption still updates Cinit. state.area matches the unrounded computed area for a spherical electrode. tp is enabled for digital DC and disabled for analytical DC.